The capture overlay on Linux/X11 misbehaves in three ways. Sometimes it disappears right after it opens, as if the user had switched to another application, when nothing of the kind happened. It can also open in the frozen "moving the capture area" state when Space was still held from an Escape-cancelled capture. Finally, the window places itself over a screen by reading the primary screen directly, so placement cannot be exercised with the test screens. Captures should start clean, stay open unless focus really goes elsewhere, and place themselves through the screen abstraction.

Right now `CaptureWindow::event` calls `hideOnDeactivation()` as soon as a `WindowDeactivate` arrives while capturing and visible. Under X, taking the keyboard grab in `startCapture` (through `grabInput`) makes the server report a focus change on our own window. Qt turns that into a deactivate, so the overlay can close itself the moment it appears. Rather than trying to filter grab-related events, I want to defer the decision. I queue a check that runs once the events have settled. It hides only if we are still capturing, still visible, and `QGuiApplication::focusWindow()` is no longer our `windowHandle()`. A real switch to another app still hides us; our own grab does not.

`startCapture` resets cancellation and dragging but not the moving flag. If Escape ends a capture while Space is held, the Space release never reaches us, so `isMovingCaptureArea` stays true into the next capture. I clear it there when it is set, so a capture never begins frozen.

`setScreenFrame` currently converts the bottom-up frame itself via `BottomUpCoordinates` and `QGuiApplication::primaryScreen()`. That ties placement to real Qt screens and makes fake screens useless. I move the conversion behind a `topDownFrame` method on the screens interface. `QtScreens` keeps the old math, falling back to the input frame when there is no primary screen. The fake treats the first screen as primary. This lets a delegate test check window geometry per screen, e.g. `QRect(1280, 0, 640, 450)` for the right screen. The X11 test should also confirm that a restarted capture is exposed and actually painted.